The planet report walks (quick build, ship entries, credits, army counts, config totals) read a few small numeric columns from every planet record. Each read cuts a substring and runs the general whole-number parser over it, which is more work than these fixed-width columns need. On large reports that cost repeats for every planet. The figure at column 64 is also written out as a bare 64 and 3 in several places. I want these column reads to be cheaper, with results identical to today's, including short lines, signs, decimal points and rounding. I also want the figure column defined in one place.

Today every numeric column goes through WholeNumberOf(Field(line, first, length)). Field clips the line to a string_view, and WholeNumberOf then parses it as free text of unknown length. AvailableCreditsNumber reads columns 64-67 and ArmyCount reads 17-20 this way. The quick build wraps the same pattern in a local Whole helper over PlanetFigure and LocationFigure. The config file has its own WholeNumberAt over raw buffer offsets. The widths are small and known at compile time, but the parser handles them as if they could be anything.

My plan is a width-templated reader, number_detail::WholeNumberOfColumns<N>, that walks the digit-step table over exactly N characters. The loop can unroll because N is fixed. When it meets a sign or a point it hands the span to WholeNumberOfScanned, so anything beyond plain digits still gets the full treatment. On top of it I'll put ColumnsNumber<N>(line, first) in this header. It reads in place when the line holds all N columns. Otherwise it falls back to WholeNumberOf(Field(...)), so a record cut short behaves exactly as before. I could instead make Field or WholeNumberOf faster in general. But both serve arbitrary text, and the gain here comes from knowing N, which only a template over the width gives.

For the figure I'll name column 64 and width 3 as kFigureColumn and kFigureWidth, and add FigureNumber. PlanetFigure, LocationFigure and ThirdLineFigure keep returning text for the writers. They just use the constants now. The OrdersScreen span of PlanetFigure stays four wide, so FigureNumber matches only the three-column span. The quick build used PlanetFigureSpan::OrdersFile, which is three wide, so replacing Whole(PlanetFigure(...)) and Whole(LocationFigure(...)) with FigureNumber gives the same values. Whole can then go, and the static_cast<int> moves to the call site. I'll switch ShipEntryOf to ColumnsNumber<3> at typeColumn - 3. I'll also switch the config file's total update to WholeNumberOfColumns with the widths kTotalLength, 2 and 4, and drop WholeNumberAt.

The edge cases are about staying equal to the old path. A line shorter than start + N must take the fallback, never read past the data. A non-digit that is neither a sign nor a point stops the in-place loop and returns the value so far. I need to confirm that WholeNumberOf does the same for such text, and that blanks, leading or trailing, step the same way in kDigitSteps as in ReadPlainDigits. Signs and points go to the scanned path, so halves-to-even rounding comes from there. The static_assert keeps N at 18 or less, so the int64 accumulation cannot overflow.

Tests should compare ColumnsNumber<N> with WholeNumberOf(Field(...)) over many inputs. These should include all-digit columns, leading and trailing blanks such as «  75», embedded letters, a leading minus, a decimal point with a half, and lines that end inside or right before the column. They should also cover ArmyCount with and without "a" in column 22, FigureNumber on a planet line and a location line, and a config total update.